When a link or file can't be opened because no browser or handler is installed or the opener fails, nothing happens and the user isn't told. Opening should report why it failed and give the address to copy and open by hand.

The test double's openUrl only records the target in openedUrls. Its return type is void, so a caller can't tell success from failure. The real platform's opener, probably xdg-open, can exit with an error, and the program currently discards that. I'm giving Platform::openUrl an optional failed callback that receives the reason in plain words. I'm using a callback rather than a return value because the opener finishes asynchronously and may answer a moment later on the window's thread. Because the answer can arrive late, the caller must check that its window still exists, for example by holding it in a QPointer.

The scripted platform needs to play either outcome. I'm adding an onOpenUrl hook that returns an empty string for success or a reason for failure. When a reason comes back and failed is set, the double calls failed with it. The target is recorded in every case. Every other implementation of Platform also needs the new signature. A test should pin that the About link, with a failing onOpenUrl, produces exactly one message box. That message should start with what could not be opened followed by the reason text, and end with the website address.